Several source files, this test file among them, are not formatted the way the project's formatting rules produce. Running the formatter over them still rewrites code, so every formatting check flags them, and anyone who formats a file they touch ends up with unrelated noise in their change. The wanted outcome is that these files already match the formatter's output, so a formatter run changes nothing and reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

In this test file three spots differ from what the formatter emits. The FormatMessageA call in SystemMessage has its arguments aligned under the open parenthesis, with the flag expression split across two lines. The expected string in the ANSI code page test is written as three adjacent literals on one line. The ErrorReportingObject constructor keeps its member initializer list on the same line as the signature, and that line looks longer than the column limit the other reformatted lines respect. The formatter wants the call broken right after the parenthesis, with the arguments packed onto indented lines. It wants each adjacent string literal on its own line, aligned under the first. It wants the initializer list moved to a continuation line that starts with the colon.

I am not changing the literals themselves. The string has to stay split because "\xFC" followed by "b" would otherwise be read as a longer hex escape. Putting each piece on its own line keeps the concatenation the same, so the expected bytes do not change. The same is true of the call and the constructor: only whitespace and line breaks move, and every token stays as it was.

The other files that need the same treatment get it too. That includes the matching FormatMessageA call in SystemText, short functions collapsed onto one line, and long returns wrapped. The rules for those come from the formatter configuration, not from hand edits, and I do not touch the configuration. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no edits.